When I click a file's image, a whole copy of that file already on disk from an earlier session is not used. The viewer fetches a partial preview again because the copy's content has not been confirmed. If that copy holds the row's content, the click should show it, without a new transfer and without freezing the interface while it is checked.

Today the click handler shows the whole local copy only when the lookup earlier in the function returns a path. That lookup probably depends on a hash already known for the file, and KnownHash deliberately never reads a large file on the main thread. So a leftover copy whose hash was never recorded falls through to the partial-preview path every time. My plan is to take the copy's path from TParallelDownloader::LocalPathFor. If the row has a hash and the file exists, I hash the file on a worker with TMd5::FileHex and record the result through a new public RememberHash wrapper. Then I rerun the same click logic. I still need to check that this wrapper's entry is what the earlier lookup consults.

The rerun carries a flag saying the copy was already checked, so a mismatched or unreadable copy cannot start an endless hashing loop. It falls through to the partial fetch instead. The callback reruns the click only if FShowSerial is unchanged and we are not shut down, so a newer click wins. Tests should cover three cases: a matching stale copy is shown without a fetch, a mismatching one falls back to the partial preview, and a second click during hashing suppresses the first.